Once a search is started, it runs on a detached thread, and nothing can tell whether it has finished. Tests and shutdown code need a way to wait until every started search has ended, so they can check its results or tear things down without racing it.

Today startSearch bumps the `newest` counter in SearchTurns and hands runSearch to a detached std::thread. After detach nothing keeps a handle to it, so a caller cannot learn when it ends. I can't keep joinable threads, because searches are meant to be fire-and-forget, and a later click may start another while the first is still going. A simple count fits the existing SearchTurns singleton better. I add an atomic int `threads` beside `newest`. I raise it before spawning so there is no gap where a search has been asked for but isn't counted yet. I lower it inside the thread's lambda once runSearch returns.

I expose searchInProgress in the header, returning true while the count is above zero. Callers can then poll on it. The lambda captures `t` by reference, which holds only because turns() returns a long-lived object. That still needs a look. Tests should start several searches back to back and wait until searchInProgress turns false. Then they should check that the lists are paired and that the caption counts the last search's rows.